When a gallery build runs, the picture worker pool is always sized to the configured thread count or the hardware concurrency, even when the album holds only a few photos or none at all. That spins up idle threads for nothing. An album made only of clips should start its first clip at once, with no picture threads at all. The number of picture threads should never exceed the number of photos.

Right now Run() sizes CItemWorkerPool pictureThreads from m_job.pictureThreads, or from std::thread::hardware_concurrency() when that is zero, and forces it to at least 1. It builds the pool before the scheduling loop whatever the album holds. The loop that fills CPhotoScheduler already walks every item and knows which ones are photos, so I can count them there and cap threadCount at that count with std::min. A thread past the photo count would never get work. For a clips-only album the cap gives zero. I would rather not build a zero-sized pool, since I haven't checked how CItemWorkerPool handles that. So I hold pictureThreads as a std::optional and emplace it only when threadCount is above zero. The existing line that raises threadCount to at least 1 stays, but the cap runs after it, so zero photos still gives zero.

The Submit call for photos becomes pictureThreads->Submit. That path is only reached for items with isPhoto, and if such an item exists the optional is engaged. The clip pool now comes first in the scope. Destruction order flips, so the picture pool is now destroyed, and probably joined, before clipThread; I should confirm that doesn't matter. A test should check that a clips-only album builds all its clips, and that an album with fewer photos than threads creates only as many picture workers as it has photos.